Messages written to mbox output lose their read, answered, flagged and similar state, so mail clients that open the file treat everything as new. There should be an option that writes each message's flags into the message text as status headers, keeping that state when the mailbox is exported.

Today MboxMessage::read writes the separator line and records textStart as the offset where the message text begins. It then has the reader append the raw text and works on that text as a string_view, for example to handle line endings. Nothing in this path looks at the message's flags. The reader exposes messageFlags(message), so the data exists; it just never reaches the output. I want a statusHeaders option in MboxOptions that inserts Status/X-Status style headers into the header block.

The insertion has to run after the text is appended and before the string_view is built. The headers change the buffer, and the trailing-line-end logic should see the final text. Passing textStart lets the helper find where the header section starts within buffer_. I plan to put that helper in a separate file so other writers can use it too.

Edge cases: a message without a blank line ending its headers, existing Status headers that should be replaced rather than duplicated, CRLF versus LF endings, and messages with no flags. Tests should cover each of these, and should confirm that output with the option off stays byte-identical.